When a console instruction stops the machine, whether by an error such as an invalid row in LOC or an invalid colour in CLRM, or by GKEY ending the run quietly because no key can come, the machine should report the real Z value and instruction pointer. Inspection after a stop must match what actually ran.

The comment I want in the test states the core of it: while the machine runs, Z is kept in a register, so the stored Z only becomes true when the run loop writes it back. I need to check whether the console instructions (LOC, CLRM, GKEY) leave through a throw, either the runtime error with the message "Invalid row in line " or "Invalid color number in line ", or QuietEnd when GKEY has no key left. Those exits probably skip that write-back, so zRegister() and instructionPointer() end up stale. The fix belongs on the exit path: every way out of the run loop, normal or exceptional, should store Z and the pointer, not just the error-raising instructions one by one.

For the test, CMP 1 2 sets Z to -1 first. Each program ends in a failing or ending console instruction. After catching QuietEnd (errors probably surface differently, so the test may need to handle them too), Z must be -1. The pointer must equal image().instructionCount(), which fixes where it is left after the last instruction.